The plug-in's core class still carries the editor's work: window sizing, the LED, the version check and the control references. The core should work without any user interface. The editor code should live in its own part that is owned by the plug-in, and the CLAP editor test has to keep working after the split.

In the CLAP editor test, the check that the user's chosen size wins over a host that refuses to resize calls resizeUI straight on the plug-in. That method is moving to the editor side, a QuennetEditor that hangs off Quennet through editorSide(). After the move the call no longer compiles against Quennet. So I'll include the editor header and reach resizeUI through editorOf(plugin(*mHost)), the same way the other editor tests now do. I expect editorOf is a test helper that casts editorSide() to QuennetEditor. Its declaration and whether it asserts on null still need a look.

The behaviour being tested stays the same. With acceptResize false, choosing the smallest size must still send a resize request to the host, and get_size must report the editor's own size. This only holds if the plug-in this host made has its editor side installed.